When a watched MIDI device reappears but refuses connections for a moment, its port is never opened and the user gets a "cannot set" error. After the user presses Stop, a device coming back can still reopen its port on its own. A device missing at start-up should open when it arrives. Wanted: reopen quietly and keep retrying, but only when the user expects the port open.

Right now followDevice decides whether to reopen from a local comesBack flag. It is true only when the named device was missing at the previous look, or when a port was just closed because its device went away and is back. That is a one-shot chance. If openPort fails then, because a freshly appeared device is not yet taking connections, reportCannotSet shows an error and the next look sees the device present rather than missing, so it never tries again. The flag also ignores whether the user stopped the ports: Close_Ports does not stop a later look from opening a port whose device reappears, as long as enabledOf is still true.

I will replace the local flag with a per-role reopen_ intent that stays set until an open succeeds. Open_Ports sets it for an enabled port whose device is missing. Losing an open port sets it to enabledOf(role). Close_Ports clears it all. Opens that followDevice makes run with quietOpen_, so reportCannotSet stays silent and the next look tries again. Tests should cover a failing first open followed by a quiet success with the reopened event, no reopen after Stop, and a device missing at start-up that opens when it arrives.